The source tree no longer matches the project's formatting style. The style has moved to a wider line length with a different wrapping policy, but most files are still wrapped the old way. Running the formatter on any file rewrites code nobody meant to touch. That buries real changes in reviews and makes a format check fail across the codebase. I want every file, including this text-edit control, brought into line with the current style so the formatter leaves it untouched. Behaviour must not change at all.

This file builds the text-edit control. The draw code measures the text before the cursor and the selected span with `SDLBitmapFont::textWidth`. `createTextEdit` builds a `TextEditState` through `std::make_shared` and registers a hover handler that forwards to `setHovered`. All of it was wrapped for a narrower line. One `textWidth` call breaks after the `=`; the other breaks right after the opening parenthesis and moves the arguments to the next line. The `TextEditState` brace initialiser hangs off `make_shared(`. The hover lambda sits whole on a continuation line. Under the current style the formatter lays these out differently, so the file shows up as dirty even though nothing in it is wrong.

The cause is a style change, not a bug. The new settings, probably the formatter configuration, allow longer lines. They prefer to keep the first argument on the call line and align the rest under it. In the hover and pointer handlers, where a lambda is the last argument, they keep the lambda header on the call line and put its body on its own indented lines. The same rules are reshaping other files: the check-box view's pointer and hover handlers, the GetCs helpers whose declarations now fit on one line, and the IFF reading code and tests. Short case labels such as `case PointerEvent::Kind::Motion: break;` also collapse onto one line.

I will run the formatter over the whole tree rather than hand-editing this file. Hand-wrapping would drift from what the tool produces, and the next formatter run would only undo it. One pass keeps the codebase consistent and leaves each file where the formatter itself would leave it. I will not touch logic, names or expressions. The `Int32::sub`/`Int32::add` arithmetic, the `static_cast<std::size_t>` substring bounds, the font selection by focus and hover, and the `TextEditState` field order all stay token-for-token the same.

No new test is needed, because behaviour is unchanged. What matters is that the project still builds and the existing tests pass. Running the formatter a second time must produce no edits, which shows the tree is now stable against the style. A formatting check in the build would catch any drift from here on.